Two places decide from a path whether a file is a WAV or a VOC, and each carries its own copy of the case-insensitive "does the file's own name contain this extension" check. One copy uppercases by hand and finds the name after the last '/', the other uses its own transform and slash search. The two rules should stay in agreement and be written once, so that a folder name like "x.voc" never changes how a file is treated in either place.

Today the document file code defines `UpperCase` and `NameStart` in its anonymous namespace. `NameHasWaveExtension` uppercases the part of the path after the last '/' and looks for ".WAV" anywhere in it, and `BackupNameFor` uses the same two helpers to find where ".WAV" sits in the name. The sound-file code has its own `NameContains`, which uppercases through `std::transform`, and `WritesVoice` splits on the last '/' itself before asking whether the name has ".WAV" or ".VOC". They behave the same now, but nothing keeps them that way.

I'll move the shared pieces into one small fileformats header: a function that finds where the file's own name starts, an uppercase helper (which `BackupNameFor` still needs), and a check that the name after the last '/' contains a given uppercase extension. `NameHasWaveExtension` and `WritesVoice` both become one call to that check. The local helpers go away, and so do the `<cctype>` and `<algorithm>` includes they needed. I'm keeping the matching exactly as it is: only '/' separates folders, the extension may appear anywhere in the name rather than only at the end, and the comparison ignores case. A test should pin these cases down: "dir.wav/clip" is not a wave name, "x.voc/clip.wav" writes WAV, a lowercase "clip.voc" writes VOC, a name with no slash still works, and `BackupNameFor` on a lowercase ".wav" gives the same backup name as before.